The game update benchmarks time only one fleet size when a single planet launches all its ships at once: 50,000. Nothing measures what a fleet near the largest order costs, so slowdowns that only appear with bigger launches go unseen. The benchmarks should also time a 99,999-ship launch from one planet, reported next to the 50,000 case in milliseconds.

Today BM_GameLaunch50000 hardcodes a constexpr FLEET of 50,000. In a default galaxy, it times the one update in which a planet sends that fleet with no interval between ships at another planet, pausing timing around the setup. I want a second size, 99,999, probably close to the most an order can hold. I could copy the function with a different constant, but the body would be duplicated for one number. Instead I make the function take its fleet from state.range(0), rename it BM_GameLaunch, and register it with Arg(50000) and Arg(99999). Google Benchmark then reports the two cases as separate runs under one name.

The cast to int32_t is safe for both arguments. The loop still tracks launched ships, so any count the benchmark reports grows with the argument. I still need to check that the setup inside the loop gives the sending planet enough ships for 99,999 and does not assume 50,000 anywhere, or the larger case would quietly launch fewer. The header comment and the function comment should name both sizes. Because the benchmark's name changes, any script or stored baseline that keys on BM_GameLaunch50000 needs updating. There is no unit test here. The check is that both runs appear and that the launched count matches the fleet.